A flat-file export writes straight into its target, so a run that is stopped, fails, or fills the disk leaves a truncated file in place of the good one. The previous file should survive until a run commits. The code also needs a dependable way to tell whether two paths name the same file, even when one of them has not been written yet.

Today TFlatFileWriter streams through an std::ofstream opened on the target. That stream cannot report why a write failed, and whatever it wrote stays behind when the run ends early. The ini file's WriteTemporary already has a careful loop that retries EINTR and treats a zero-byte write as failure. I want that loop in the shared files helpers as WriteAllToDescriptor, so the new pending-file code and the flat writer can use it too. It returns errno rather than throwing, so each caller builds its own message; the flat writer, for example, raises TWriterFailedError so the record loop stops at once. A write that returns zero bytes reports ENOSPC.

Writing into a temporary file beside the target means something may need to confirm that two names are one file. Probably that is a destination that is also the source, or the target against the temporary. SameFilePath uses fs::equivalent when both paths exist, which handles links. Otherwise it compares weakly_canonical absolute paths after lexical normalisation, so a file not yet written still compares. Empty paths answer false. Tests should cover relative against absolute paths, a symlink, ".." through an existing folder to a missing file, and empty input. For the write helper, they should check a full write returning 0 and a bad descriptor returning EBADF.